The ProfitLossPage constructor has a few lines that do not match the project's formatting style. The one-line context-click lambda runs past the column limit, and the slider tooltip literal is wrapped by hand in an odd way. The source should be reformatted to the common style, with no change in behaviour, so that style checks pass and later diffs stay clean.

This is a formatting-only pass. It goes with the same reflow across the other UI and chart sources: split single-line bodies, wrap long expressions and sort includes. In ProfitLossPage, the hooks.contextClick lambda that emits resultsRequested(global, pictureX) fits on one line only by going past the limit. I am breaking it into a braced block across lines, the same shape as the neighbouring clicked and resized hooks.

The slider_ tooltip is built from adjacent string literals inside QStringLiteral. The formatter wants the first literal right after the open parenthesis and the rest aligned under it. I am re-splitting the literal pieces to fit. Because adjacent literals concatenate, I must keep the exact characters, including the spaces at each break and the existing wording ("to decreases", "slide in downwards"). Otherwise the visible tooltip text would shift. Nothing else should change, and no new test is needed. A build plus a formatter check that reports no diff is enough. If a UI test compares the tooltip string, it must still match.